The trailing comments in this header don't line up consistently. The limit constants and the FormatArg constructors each have their `//` comments at uneven columns, so the file doesn't match the project's formatter style. Other sources are being brought to the same style. The wanted outcome is a formatter-clean header with no behavioural change.

In this header the four buffer limit constants carry trailing comments one column off from where the formatter wants them. The FormatArg constructors have their `// NOLINT` markers out of line with the Text constructor above them. The values are kNameLimit 259, kLongPathLimit 779, kHeaderLimit 511 and kLongHeaderLimit 1023, and they stay the same. So do the constructor bodies. Only whitespace before the comments moves: the constants' comments shift right by one space, and the Signed and Unsigned constructor comments shift left to line up with the Text one.

I could hand-edit just these spots, but the companion sources are getting the same treatment: single-line bodies broken onto separate lines, long parameter lists rewrapped, and comment alignment fixed in test tables and structs. That points to running the project formatter across the tree rather than doing piecemeal tweaks. The NOLINT markers must survive untouched, because the implicit constructors still need the lint suppression. No test needs adding, since nothing observable changes. The existing FormatWide and bounded-copy tests should simply still pass, and a formatter check should report this header clean.